The batch run's progress line (phrase N of M, failures, elapsed, time left) underestimates the time left. Every phrase is followed by a pause, but when a phrase finishes, that phrase's own pause has not happened yet. The estimate therefore counts too little per phrase, most noticeably early in a run. It should include that pending pause so the figure is realistic.

The progress line also has no test. Nothing checks that it appears on a terminal, is redrawn in place, ends cleanly with a newline, and stays hidden with --quiet. A test should cover this.

Today `Progress::PhraseDone` estimates the time left as `elapsed / this_run * (total_ - done)`, where `this_run` is the number of phrases finished in this run. `elapsed` runs from `start_` to now, and "now" falls just after the phrase's fetch but before the pause that follows it. After the first phrase, `elapsed` holds one fetch and no pause. After the k-th phrase it holds k fetches and only k−1 pauses. The per-phrase cost comes out short by one pause spread over the phrases done, so the estimate is lowest at the start, when people look at it most.

The fix is to add the one missing pause before dividing: `(elapsed + PauseMilliseconds / 1000.0) / this_run`, then multiply by the phrases remaining. `PauseMilliseconds` probably lives in the lookup run code, so that file needs `lookup/lookup_run.h` included. I could instead try to time each phrase from draw to draw, or move the clock reading to after the pause. The first is complicated by the 100 ms redraw throttle. The second means changing where `PhraseDone` is called. Adding the known constant is local and says exactly what is wrong. When `this_run` is zero the per-phrase cost stays 0, and on the last phrase `total_ - done` is zero, so "0:00 left" still holds there.

For the test, the harness gets in the way. `Process` always sends standard error to a file in the temp dir, so the program never sees a terminal and never draws. I'll give the constructor an optional `error_path`. When it is set, `err_` points there and the child opens it with `O_RDWR | O_NOCTTY` rather than creating or truncating a file. `O_NOCTTY` keeps the pty from becoming the child's controlling terminal, so terminal signals can't reach it by surprise. Calling `err()` on such a process would read the device, so the new test must not do that.

The test opens a pty master with `posix_openpt`, calls `grantpt` and `unlockpt`, and hands `ptsname` to `Process`. It runs two phrases against the `SignallingService` host with `-o out`, once without and once with `--quiet`, using a fresh pty each time. After `Wait()` it drains the master, polling with a 200 ms timeout and stopping on timeout or a read of zero or less. That also covers the error a master read returns once the slave side is gone and the data is drained.

With `--quiet` nothing may arrive. Without it, the stream must start with "\rphrase 1 of 2, 0 failed, 0:0", which means the first draw comes at once with a small elapsed time. A later "\rphrase 2 of 2, 0 failed, " must be followed by " elapsed, 0:00 left\x1b[K". The carriage return and erase-to-end-of-line together show the line is redrawn in place.

The last byte must be '\n', so the run ends the line instead of leaving the cursor on it. Output processing on a terminal turns '\n' into "\r\n", but the last byte is still '\n', so checking `back()` works either way. The 100 ms throttle only matters between intermediate phrases: the first draw happens because nothing is drawn yet, and the final draw is forced because `done == total_`. With two phrases, both draws therefore appear.